Several sources in the signal-plan editor, the ZU-MOLT program dialog and its tests have lines running past the project's column limit. These include the long row enums on single lines and the long function parameter lists. Some include blocks are also out of alphabetical order. Bring this code into line with the project's formatting rules so formatter checks pass and later diffs stay small, with no change in behaviour.

In the header, the StepRow and SourceRow enums each sit on one or two long lines. The applyCycle declaration runs past the line limit in the same way. The neighbouring dialog header, the widget's source and its test show the same pattern: long argument lists, unsorted includes, and braced initialiser lists without inner spaces. I am reformatting these the way the project formatter would. Enum values go one per line, with the opening brace on the enum line and the closing brace on its own line. Overlong parameter lists wrap at the limit and align under the first parameter. Brace lists get inner spaces, and includes are sorted.

This is whitespace and ordering only. The enumerators keep their order, so their integer values are unchanged. That matters because the rows are used as table row indices and delegate slots. The tests compare row header texts and look up delegates by these enum rows, so they should pass unchanged. I would rebuild to confirm that the moc output and the sorted includes still compile. Running the formatter over the touched files afterwards should produce no further edits.